Tests cannot tell whether writeFileAtomic actually flushes the folder after renaming the new file into place. Without that flush, a power cut can bring back the old file. Tests need a way to observe, on both POSIX and Windows, which folder gets flushed after each successful atomic write.

Right now, on POSIX, flushFolder opens the folder, fsyncs it and closes it. It quietly accepts EACCES and EPERM on open, and EINVAL from fsync. On Windows, the durability comes from the write-through rename done by replaceFile. In neither case can a test see that the step happened. I can't check it from the outside either, because an fsync leaves no trace a test can read. So I want a process-wide hook in the header, set through setFolderFlushHook and stored in a std::atomic so that any writer thread can read it. It gets called with the folder as UTF-16, using fromUtf8 on POSIX and fromWide on Windows.

On POSIX, the call goes in flushFolder after close, so it fires on every path that gets that far. Those include the path where fsync fails, but not an open that returns early. On Windows, I restructure the end of writeFileAtomic so that the hook runs only after a successful replaceFile. A failure still deletes the temp file and returns false. A test should install a hook, write one file and expect exactly one call naming the target's folder. It should also check that a failed write reports nothing on Windows, and then reset the hook to nullptr.